The change-types window (TCMMajMinType) and the call-types window (TSProbType) each repeat the same setup for their major and minor code and description edits: codes forced to capitals, then bound to the major and minor fields. Both windows should get this behaviour from one shared place, so that the two cannot drift apart and any future major/minor window reuses it.

Right now the TCMMajMinType constructor calls KeepUpperCase on EdMajCode and EdMinCode. It then calls BindFields to bind the majors to "code" and "descmajr" and the minors to "code" and "descminr". TSProbType carries exactly the same four lines, and both files include bindfields.h and uppercase.h only for this. The majorminorpages header already holds the shared page logic for these two-level windows, and both windows include it. So it is the natural home for a free function that takes the two data sources and a small struct of the four edits.

I'd rather add a free function than fold this into TMajorMinorPages. That class is built later and started when the window shows, but the binding has to happen in the constructor, before the grids and navigators are set up. After the move, the two window files can drop their bindfields and uppercase includes. The implementation file picks them up instead, along with QLineEdit, and the header only needs a forward declaration. A test should check two things. Typed lowercase codes still come out in capitals on both levels. Each edit still reads and writes the same field as before, and the description fields must not get swapped between majors and minors.